Checking a written bootstrapper reads the whole file back in one serial pass. With a large appended installer, that readback takes a long time. The check should be able to read the file back on two threads at once. It must still catch any corrupted byte in either part of the payload, and also a payload whose two halves have been swapped.

Today WrittenPayload records one CopyFingerprint::Value over every payload byte written after the image. The fingerprint grows piece by piece in order, so the check has to feed it the bytes in order too. That pins the readback to a single pass on a single thread. The checksum used to be serial as well, but PeChecksum now has from() and join(), which lets a checksum of a later range be summed on another thread. The fingerprint is what's left blocking a split. I'll record two fingerprints, one for the bytes before halfOf(size) and one for the bytes from there on. halfOf is a constexpr in the header that both the writer and the checker share, so they always agree on where the split falls. The stream buffer comment should now say "a few" buffers, since the ring has more than two.

On the write side, a small HalvesFingerprint splits each incoming piece at the boundary, whatever size the pieces are. An odd size or a size of zero has to work; with zero, both halves stay empty. Resource-section payloads keep zeros. On the check side, each thread's pass fingerprints the payload bytes that fall inside its range, and each result is compared with the matching recorded half. Tests should flip one byte in each half and swap the two halves. A swap leaves each half's content intact, so it is only caught because each fingerprint is tied to its own position.